Revoking charges, receivable lines or an assessment is signed for by a second sign-in, but the revoke right is weighed in the wrong place. The charge and receivable windows turn away a nurse who lacks the right before a colleague who holds it can sign for her. The save itself never re-checks the signer's right under the admission lock. An assessment's revoke is gated on the logged-in nurse's assessment-entry right instead. The revoke right should belong to whoever signs, be checked at save time, and a save that nobody signed should be refused.

Today the act table gives `Act::RevokeCharges` and `Act::ReceivableRevoke` no right at all. The comment there says the signer's right is checked elsewhere with `holdsRight`, which in practice means the windows check it. Both `frmRecievable::RevokeLine` and `PostedChargeCommands::Revoke` first call `CheckUserRight` on the logged-in nurse and stop if she lacks `rights::RevokeCharges`. Only after the sign-in do they check the signer. The assessment revoke has no act of its own: `RevokeAssessment` takes the lock with `Act::ClinicalAssessment`, so the gate asks for `rights::AssessmentEntry` of the logged-in nurse and never asks whether the signer may revoke.

That causes two problems. First, the rule the sign-in exists for, that a colleague holding the right can sign for a nurse who does not, is blocked by the first check. Second, the signer's right is only weighed in the window, before the transaction starts, so it is not read under the same lock the save writes under. I want the gate to own this check. The natural place is the table row, because each act's right already lives there. I will add a `signerRight` field to `ActRule`, with empty meaning none is asked, and set it to `rights::RevokeCharges` on the three revoke rows. I will also add an `Act::AssessmentRevoke` row so the assessment revoke stops borrowing the clinical assessment's rule. That row keeps `OrderSent` as the refused account state and refuses a discharged baby, like the assessment rows.

I considered reusing the existing `right` column with the signer in place of the nurse. It would merge two different questions, and some acts may later need both checks. A separate column keeps the logged-in nurse's check untouched. `take` and `takeListed` gain a `signer` argument that defaults to empty, so the many acts without a signer right need no edits at their call sites. `takeListed` just passes it through.

The edge case that matters is a blank signer. `holdsRight` treats a blank employee id as the logged-in nurse. If the gate simply forwarded an empty signer, it would quietly weigh the nurse's right in the signer's place, which is exactly what must not happen. So when the row asks for a signer right and `signer.trimmed()` is empty, I throw `AdmissionChangedSince` with `NoRight` and the message "Nobody signed for %1 of %2.", built from the act's words and the baby. Nothing is saved. Otherwise I call `requireRight` with the signer, which probably needs an employee-id parameter; its signature still needs a look. Because of the default argument, any revoke caller I miss will now be refused rather than let through. That is the right direction, but I still need to find the callers that take `RevokeCharges` and `ReceivableRevoke` and make them pass `gValidatedUserId`.

Elsewhere, `RevokeAssessment` will take `Act::AssessmentRevoke` with `userId`, and its header comment should say the signer must hold the revoke right and that a refusal arrives as `AdmissionChangedSince`. The two windows drop their up-front check on the logged-in nurse. They keep the post-sign-in check of the signer as an early notice, with a comment saying the right is the signer's. The header's description of `take` should say that it checks both the nurse's right and the signer's.

Tests should pin down five cases. A revoke signed by a colleague who holds `RevokeCharges` succeeds while the logged-in nurse lacks it. A signer without the right is refused and nothing is written. An empty or whitespace-only signer is refused with the "Nobody signed" message even when the logged-in nurse holds the right. The assessment revoke no longer needs `AssessmentEntry`. A receivable revoke after discharge is still allowed until the account is invoiced.